The HRC register formatter should change only the bits that belong to the fields it writes. Every other bit in the incoming register words must come out unchanged. Word 1 probably loses a high bit that no field names, which silently alters a hardware setting the caller supplied.

format_hrc_registers writes its fields into words the caller has already filled, and KeepsBitsItDoesNotName checks that unrelated bits survive. Today it only sets bit 31 in word 1 (0x80000000) and expects 0x80000202 back, so it says nothing about the other high bits of that word. I suspect the clear mask for word 1 spans more than the fields written there, maybe bit 28 as well. That would wipe a preset bit that the current test never sets. The likely fix is to narrow the mask to exactly the named fields. Clearing the whole word and rebuilding it would defeat the point of taking the caller's words.

The test should set 0x90000000 in word 1 and expect 0x90000202. The field result (0x202) must not change and both high bits must remain. The other words' expectations stay as they are. The FNP register tests probably need the same guarantee, with a preset bit in word 17 that is kept.